The tests reach straight into the main window's members to get its actions and widgets: f.Window->TBDelete, f.Window->DockRegions, f.Window->MIRegionList, PageControl and so on. That ties every test to the window's internal layout. The window's parts can't be made private or restructured without breaking the whole suite. The tests should get these actions, docks and widgets by their object names, so the window is free to hide or rearrange its members. The names, the behaviour and the assertions the tests check today must stay the same.

Today the region list tests take TRegionListDock straight from f.Window->DockRegions. They fire MIRegionList, TBBringToFront and TBDelete as public QAction pointers, and they check TBDelete->isEnabled() the same way. The command, tool and selection tests do the same for TBProperties, TBSendToBack, TBRect, TBArrow, MIUndo, PageControl, TabSheetEdit, PaintBoxPoly and others. Each of those lines needs the member to be public on the main window class.

I want the tests to use a shared lookup that goes by object name, so the window can stop exposing these members. A Find<T>(window, name) helper, probably kept in a WindowParts.h header that every test includes, fits the existing Qt conventions. The object names already match the member names (TBDelete, DockRegions and so on), so the tests keep the same names. I could add one getter per action instead, but that only moves the coupling to a wider public API. Name lookup through findChild needs no window API beyond the objects' names. Some things stay as real API because they are used on purpose: ActiveRegion(), Document(), PropertiesDialog() and the fixture's Click, Drag and Regions.

The edge cases are about naming and types. Every part needs its objectName set to exactly the string the tests use, and the type passed to Find must match: QAction for the toolbar and menu items, TRegionListDock for the dock, QTabWidget for PageControl, TPolyOverlay for PaintBoxPoly. If Find returns null, the test crashes on the dereference and gives no clear failure. So the helper should probably assert that the part exists, or fail loudly. Both MenuItemBringtoFront and TBBringToFront are looked up separately, and they must stay separate objects.

Nothing the tests check should change. The region list still lists front to back, follows restacking and shares the selection both ways, and the enable states still follow the z position. If every lookup finds its object, the existing suite passing shows the move worked. Later, the members themselves can become private.